The SMPP side needs to send long texts in parts, cut the same way the modem's PDU builder already cuts them. Today that split is private to the PDU builder, so a second path would have to duplicate it. Both routes should agree on encoding, part count and cut points.

In the PDU builder, a `Split` struct and a `split()` function sit in the anonymous namespace. The function tries `toSeptets` first. When that fails, it falls back to UCS-2. It returns the encoding, one payload per part and the total unit count. `planMessage` and `buildSubmitPdus` both use it. The SMPP submission code now has to produce per-part `short_message` payloads with a concatenation header. Copying the cutting logic there would let the two paths drift apart. So I'll make the split public: rename it to `MessageSplit` and `splitMessage`, declare it in the header next to `MessagePlan`, and close the anonymous namespace before it. `planMessage` and `buildSubmitPdus` just switch to the new names.

The header comment has to state the contract callers now rely on. For 7-bit, payloads are unpacked septets with escapes included; for UCS-2, they are UTF-16 big-endian octets. Units counts septets or UTF-16 units in all. A cut never separates an escape from its character or splits a surrogate pair. An empty text gives one empty payload. Tests should pin these down: an escape character sitting right at a part boundary, a surrogate pair straddling a boundary, the empty text, and that `planMessage` matches `splitMessage`'s payload count.